The account details status pill turns green only when the status is "active", compared case-insensitively. Today that decision sits inside an instance method and no test can reach it. The rule should be testable on plain strings, so that variants like "ACTIVE", "Expired", a missing status, and trailing blanks are pinned down and cannot change unnoticed.

Right now AccountDetails::statusActive() lowercases status() and compares the result to "active". A test can only exercise that by building a full AccountDetails around some account state. The existing tests call static helpers such as serverText and createdAtText directly. I want the pill rule to follow the same pattern: a static function on a QString, declared in the header, with statusActive() delegating to it. This keeps the behaviour the same and only moves the decision where a test can reach it. Keeping the rule inline and testing through statusActive() would mean faking the account data, which is more work for no added coverage.

The edge cases the test should cover are "Active" and "ACTIVE" returning true, and "Expired" and "Banned" returning false. A missing status shows up as "-", so "-" must be false. There is no trimming, so "active " with a trailing blank is false. That last row records the exact-match behaviour.